The simulator sources and their tests follow no single layout. Some short functions sit on one line and others are expanded. Switch cases are flush with the `switch` in some places and indented in others. Long signatures and expressions run well past a reasonable width. Table-style test initialisers are hand-aligned in columns that drift, and include order is arbitrary. I want the whole tree reformatted to one consistent, tool-enforced style with no change in behaviour. That way diffs stay about logic rather than whitespace, and contributors can run the formatter without churn.

The meter-state source mixes two habits. `IsMeridel`, `IsKorven` and `UnitOf` are one-line bodies, while the rest of the file uses expanded braces. In `KnowsHeadType`, each case label sits level with the `switch` and each `return` shares the line with the label before it. In `SetMode`, the `FP` test and the `FC` chain put the single-statement assignment on the same line as the condition. Elsewhere, `BothChannels` has a ternary that runs very long, as do the `SE`/`ER`/`EF` check in `ModeAllows` and the `SetMode` signature. None of this is wrong, but it is not what the formatter would produce. So every time someone formats a file they touch, they get a diff full of unrelated whitespace.

The cause is simply that the style was never applied uniformly. The fix is to run the project's formatter over the sources and the tests in one pass, rather than reshaping things by hand. I considered fixing only the worst offenders manually, or loosening the style to accept what is there. Both leave the tree in a state where the next formatter run still rewrites lines. A single mechanical pass, kept strictly separate from any logic change, is easier to review. It also leaves later blame history clean, since the formatting step can be recognised and skipped.

What matters is that semantics do not move, so I go over the places where reflowing could matter. In `SetMode`, the dangling `else if` chain must keep binding to the same `if`. It does, because only line breaks change and no braces are added or removed. The `FC` branch still requires more than one channel and maps the same three parameter strings to the same modes. The ternary in `BothChannels` still chooses `TakePulse` for `EnergyRatio` and `Next` otherwise. In `ModeAllows`, the `EF` allowance in Power mode stays inside the same parenthesised expression. In `KnowsHeadType`, the fall-through grouping of `MeridelOne` with `MeridelTwo`, and of `Talon2` with `Sirka`, must survive the re-indentation. It does, since the labels keep their order.

The test files get the same treatment. Initialiser tables that were packed several entries to a row are re-broken by the tool. Some become one entry per line, and others stay as two-column rows with fresh alignment. Inline lambdas that build modified heads get expanded onto multiple lines. The string-table constant in the configuration test is re-indented. These are data tables, so I need to check that no entry is lost or reordered within its table and that string literals, including padded ones like the Korven name fields and the double space in `"LF  0"`, are untouched.

Includes get re-sorted by the formatter. That moves `platform/ProgramFolder.h` ahead of the `state/` headers and `gtest/gtest.h` ahead of the Qt headers. Reordering headers can expose a header that silently relied on something included before it. Those headers probably stand alone, but that still needs a look when building.

There is no new behaviour to pin down, so no new test is called for. What should hold is that the existing suites pass as before, with the same expected replies. That is the evidence the pass was purely cosmetic. I would also want a formatter check in the build or CI, so the style stays enforced instead of drifting again. Whether one already exists still needs checking.